The helper that answers modal dialogs during a test is written inside the new-document and new-project wizard test file only. Other shell tests that open modal dialogs cannot use it without copying it. I want one shared helper that answers modals in turn while a trigger runs, usable from any test, so the polling logic is kept in one place.

Right now this test file defines FAnswer, a function taking the modal QWidget, and WithModals inside its anonymous namespace. WithModals keeps shared state: the list of answers, the index of the next one, a QPointer to the last modal it answered, and a done flag. A poll function reschedules itself through QTimer::singleShot every 10 ms. On each pass it takes QApplication::activeModalWidget(), and if that widget is new and answers remain, it calls the next answer. The poll holds only a weak_ptr to itself, but each rescheduled timer captures a strong pointer, so the chain runs until the done flag stops it. The flag stops work after trigger() returns. The function returns how many modals it answered. None of this depends on the dialogs being tested, so it belongs in a shared test header.

I'll move FAnswer and WithModals as they are into a ModalAnswers.h that this file includes, keeping the same names so AnswerProject and the other helpers still compile unchanged. The header will need its own QApplication, QPointer, QTimer, functional, memory and vector includes. It must also make the inline linkage right, since it leaves the anonymous namespace. Other tests that copied similar code probably need a look too. The existing tests here should pass unchanged. That pins down the answer order, the count returned, and that the same modal is never answered twice.